Time stamps with a time zone that are read from an Oracle source come through differently depending on the source session's own time zone. Their offset can also be dropped, so the same data can land as different values. The values should arrive in UTC every time, whatever the session's zone.

Right now OracleSession just inherits OdbcSession's constructor, so the session keeps whatever time zone the server or the connection settings give it. A test sets that zone on purpose, for example Asia/Kolkata. Drivers can deliver time-zone values in that zone, sometimes without the offset, so the result depends on where the session started. The cursor is also moving from timestamp structs to driver text, where an offset that is present gets taken off. That covers only the case where an offset is there. Pinning the session to UTC right after connecting means even offset-less text is already UTC.

I add a real constructor that forwards to OdbcSession and then sets the zone. The test source is PostgreSQL standing in for Oracle, and it does not understand "alter session set TIME_ZONE". So I ask SQL_DBMS_NAME through SQLGetInfoW and send "set time zone 'UTC'" when the name contains PostgreSQL. Otherwise I send the Oracle statement. The declaration's comment also needs to say what the constructor guarantees. The test should check that the time-zone values come out in UTC even with a Kolkata session, for example 23:30+05:30 stored as 18:00.